The simulated ipconfig /renew and /release always end with exit code 0. The real ipconfig ends with 1 in two cases: when no adapter uses DHCP, and when an adapter's media is disconnected. Scripts that check the exit code therefore behave differently under the simulator. The simulator should fail in these cases, with ipconfig's Czech messages, and it should still renew or release every adapter it can.

Today ChangeLeases refuses only a named adapter that is missing or has no DHCP. Otherwise it walks every matching DHCP connection, gives or releases the lease, and returns 0 with the summary, even when nothing matched. Connections are also getting a cable flag, so an unplugged adapter has to be handled here. I track whether any connection on DHCP matched at all. If none did, I return 1 with kTitle and the "žádný adaptér není ve stavu" message, and leave the state untouched. An adapter with its cable out gets the "nelze provést žádnou operaci, dokud je médium odpojeno" line added to an error string and is skipped. I don't stop the loop there, because ipconfig still deals with the other adapters. At the end, the summary comes first and the errors follow it, and the exit code is 1 only if there were errors. The changed flag still reflects real edits.

Tests should cover several cases. With a static-only machine, both /release and /renew return 1 and the state stays equal. With one adapter unplugged, /renew returns 1 with that message and another adapter still gets its lease. With a silent DHCP server, /renew still returns 0. That last case depends on GiveLease handing out the self-assigned 169.254 address, which I still need to check.